The DyNetML export and the merge into an existing DyNetML file have tests for the usual path, but the edge cases are not pinned down. These include empty item tables, respondent tables with only an ID column, blocks with no respondent row, question numbering when the file already holds other questions, merging the same data twice, and respondent ID matching by case, trailing blanks and non-ASCII letters. Cancelling either dialog is also untested. Each of these should have a clear, tested outcome so that later changes cannot silently alter what users get in their files.

The export side offers three entry points. WriteDyNetML writes a fresh document. InsertIntoDyNetML merges study blocks, respondents and items into an existing file. ExportToDyNetML drives the host: it asks for a file and, when that file exists, asks what to do. The current tests in this area walk through whole studies and read them back. The small decisions inside the merge are not checked one by one: which question a response points at, how a node is matched, and what stays untouched. I want one table-driven test where each row names a case, optionally writes a start document, changes the default TFruitStudy, runs one action, and then checks the document it loads back.

Separate TEST functions would repeat the same setup a dozen times. That setup is a temporary directory, a TTestHost, the study, and loading the result through TDNSystem. So I use a struct of cases with an action enum covering Write, Merge, MergeTwice and the two cancel paths. An expectation lambda runs against the reloaded document. A helper builds the start document from "name|type" question strings plus an optional node "R1"-style ID. That node carries an Age property and a response to a "Colours" question, so I can see that existing data survives. A sentinel distinguishes "a document with no nodes" from "no document at all". Two small lookups, one for a node by ID and one for the question ID:name list, keep the expectations short.

Several writing cases come first. With no item rows there should be no Korvanta question, and the response's ResponseID should be empty instead of pointing at something missing. A respondent table with only the ID column gives nodes with no properties. A block whose ID has no respondent row still gets the property names, here Age with an empty value. I expect that comes from the respondent columns, but that needs a look.

For merging, question reuse has to be exact. A pile question under another title and a free-list question under this study's title must not be reused, so the study gets question 3 and responses point at "3". An empty document gets question 1. Merging twice must produce byte-identical files, with three items, one response and two piles for r1. An existing node keeps its "Colours" response and its "kept" property and gains a second response.

ID matching is the subtle part. "R1" should match "r1", because A to Z fold in either case. "r1 " with a trailing blank is a different node. "R\u00c4" and "r\u00e4" stay distinct because folding only covers A to Z. If the code probably uses QString's full case-insensitive compare, that last row may fail and point at the matching function. I will check it while running the table.

For cancelling, ExportToDyNetML must return ok, show the choice dialog exactly once only when the file exists, leave the file byte-for-byte unchanged, and leave no temporary files in the directory. I compare the directory listing against just "study.xml" to pin that last point down. Across every row, host.Messages stays empty, so none of these edge cases produces a warning to the user.